The project check hides most of what the configuration-table encoder rejects. The encoder is consulted only when the project's own checks found nothing. When it is, it reports just its first complaint, as a bare message tied to no table or cell. A user fixes one value, checks again, finds the next, and cannot jump to the cell at fault. I want every value the encoder refuses listed in one pass, each tied to the table window, row and column that show it. A cell already reported should not appear twice. Problems should follow table order, and the table is still handed out only when there are no errors.

In `ProjectCheck::problems`, the row-table checks and the SPI chip-select checks run first. `ConfigTable::buildConfigurationTable` is called only when those leave `errors` empty. If the build fails, its one message becomes a `ProjectProblem` with only `message` set: no table, row or column. So the encoder's view of the project surfaces only on a project that is otherwise clean, and then one fault at a time. The encoder work elsewhere now keeps going past a bad value and collects `ConfigTable::Refusal` records, each carrying section, row, key, value and message. That gives me what I need to do better here.

I will always build, passing `nullptr` for the single error and a refusal vector. Each refusal becomes a problem placed at a cell. The sections of `TableLayout` are numbered like the table windows in `CPinDescriptions`. I rely on that with a `static_assert` over a few anchors (DI, EXIT, USART1, SPI1, SYS), so that a section converts straight into a `DlgType`.

Sections at or below `Fsmc`, or at or past `SectionCount`, get no table, which matches the external RAM, the chip and the project as a whole. For a row table, the column is the key's index in `rowKeys(type)`, and the column title comes from `ProjectTexts::rowHeaders`. If the key is unknown or the row is not positive, the problem names the table alone. Serial and SPI windows list one key per row, so there the key's index in `usartKeys` or `spiKeys` gives the row, with column 1 and the matching header as title. A key found in neither leaves just the table. That is how wireless and network values and whole-table refusals, such as too many rows or an unknown chip, end up naming only the window.

I considered keeping the old gate of building only after the checks pass. I dropped it because the point is to show everything at once. But building unconditionally means the same bad cell can now be flagged by a check and by the encoder. A check's wording is more specific, so a refusal is dropped when any of the checks' errors (only the first `checked` entries, not earlier refusals) sits at the same table, row and column. A cell match needs a positive row, so problems without a cell are never merged away. Refusals among themselves are not merged.

The combined list is then ordered with `std::stable_sort` by table, then row, then column. Problems without a row sort with `INT_MAX`, so they come after their table's cells. Stable sorting keeps check order and encoder order for ties. The project-wide entries come first only if their default `table` value sorts lowest, and I should confirm that in `ProjectProblem`. The built table is written to `*table` only when `errors` ends up empty. Warnings stay appended after the errors.

Tests should cover several things. A project with two bad values in different tables should report both, in table order, with the right row, column and column title. A value a check already rejects should appear once, in the check's words. A serial or SPI key should map to its row at column 1. A row count over the limit should name the table without a cell. The output table should stay untouched whenever any error exists. The test helpers moving into `TableFixtures` (`saved`, `setRowValue`, `spiProject`) make these projects easy to build. I also need to look at other callers of `buildConfigurationTable` for the new signature.